GlobeView's window text is Japanese, but Qt's own built-in texts, such as the file dialog and the message box buttons, still appear in English. Those texts should follow the window's language wherever Qt's translations are installed, and fall back to Qt's English where they are not.

In main, the program builds the QApplication, releases the held messages and sets the application name. No translator is installed, so every string that comes from Qt itself, like QMessageBox button labels and QFileDialog captions, stays in Qt's English. Our own strings are probably already Japanese, so the dialogs end up showing mixed languages. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it right after the application exists. I take the system translations path rather than bundling .qm files, because that follows whatever Qt installation is present.

If the load fails, I skip installTranslator and Qt keeps its English, which is acceptable. The translator has to outlive every dialog. A local in main works because app.exec() runs inside main's scope. A useful test starts the program with and without qtbase_ja.qm present and checks that the message box buttons appear in Japanese and in English respectively.